The template helpers that read a file's filter and its switches take only a path, so each call reads the template file from disk again. Callers that already hold the template in memory, or that hold a template not on disk at all, need to read both from the file they already have.

Today ReadFileFilter and ReadTemplateFlags each take a template path and do IniFile::Load themselves, then look up the Setting section. A caller that has already loaded the template therefore reads and parses the same file again. A caller that holds values with no path behind them, such as the in-memory IniProfileStore reached through file(), probably cannot use these helpers at all. I'll add an overload of each that takes a const IniFile& and move the lookups into it. The path versions become one-line forwarders that load and pass the file on. That keeps the single place that knows the keys, defaults and the "1" rule. Duplicating the lookups in callers would be the other way, and I want to avoid it.

In the header, a forward declaration of IniFile is enough because the overloads take a reference. The source file already includes the INI header. Tests should show that the two forms give the same result for the same content. They should also check defaults when keys are missing: the IDS_FILTER string, and flags off unless the value is exactly "1".